Test device types can only be turned on for the command-line tool, and each CLI command has to register them separately. The GUI never gets them. Registering the test processor also takes two separate steps that can drift apart. I want one switch that enables the test types in both the tool and the GUI. Registering a device type should also make it loadable from XML by its class name.

Right now RegisterTestProcessorType does two unrelated things. It calls RegisterDeviceType with TestProcessorInfo() and a factory that creates the processor and queries IDevice. Then it makes a second, separate RegisterXMLConstructor call for "TTestProcessor" that also calls CreateTestProcessor and ignores the XML node. Nothing ties the XML name to the device type, so a type can end up known to the registry but not to the loader, or the other way round. I'll give RegisterDeviceType the XML class name as a third argument and drop the separate constructor call, so one registration covers both.

This only works if RegisterDeviceType's XML path builds the object correctly. Its factory returns an IDevice and takes a TDevInfo, while the loader expects a TKanduObject, so I still need to check that conversion. Every other caller of RegisterXMLConstructor for device types needs the same change.

On the app side, the CLI's registerTypes helper, which always calls UseDeviceRegistry and adds the test type only when PLANDEK_TEST_DEVICE_TYPES is 1, goes away. A single call early in main, right after the application name is set, replaces it. The CLI probably gets the same call in its own startup, which needs a look.

Tests should pin down three things. With the switch on, a project containing a TTestProcessor element loads. The test type appears in list-types. With the switch off, the type is absent.